Several sources, including the window-layout tests, have drifted from the project's formatting style. Some lines run past the line-length limit, trailing comments and table columns are padded inconsistently, and include lists are out of order. A formatting check, or simply running the formatter, would rewrite these files, which adds noise to unrelated reviews. The files should come back into line with the configured style so that the formatter leaves them untouched. Behaviour must not change: every test must assert exactly what it asserts today, with the same expected rectangles, scale ratios and widget lists.

The test file checks window layout against fixed expectations. The table of expected places in twips is written as pairs, two per line. The cases table for growing the window gives an extra size and a chart scale, each with a trailing comment explaining the ratio. After those come loops over panel names, a QVERIFY2 on the diagram's ViewXmin and ViewXmax after a drag, and a loop over the widgets that hide in chart-only mode. The logic is fine. The trouble is only layout: a few lines run past the line-length limit, and the padding in the aligned tables is one space off from what the formatter produces.

The cause is probably that these lines were hand-edited or copied in without the formatter being run afterwards. Other files in the same set show the same drift: unsorted QLineEdit and QRegularExpression includes, an empty anonymous namespace spread over several lines, a misaligned ternary continuation, and calls that are either over-long or needlessly wrapped. So I am treating this as one formatting pass across the project, not a fix to this test alone. In this file that means narrowing the column padding of the expected table by one space and widening the gap before the trailing comments in the cases table by one. It also means breaking the panel loop after the colon so its long brace list goes on its own line. The QVERIFY2 wraps its qPrintable message onto a continuation line aligned under the first argument. The hidden-widget loop is rewrapped after the colon, with its initializer_list elements refilled.

I could hand-tune only the lines that break the limit and leave the alignment alone. But then the formatter would still report changes, and the next person to save the file in an editor that formats on save would commit them by accident. Accepting the formatter's output wholesale is the only way to make the check stable. That includes the cosmetic padding changes, even though they look arbitrary. For the same reason I will not reorganise anything by hand, such as splitting the long name lists into named constants. That would be a real edit hidden inside a formatting change, and the formatter might reflow it again anyway.

The edge cases are about meaning staying put. Rewrapping must not reorder elements in the brace lists, because the loops index into maps by those names. The expected table must keep every name paired with the same QRect values, since only whitespace between entries moves. The trailing comments in the cases table carry the reasoning behind numbers like 577/465 and 889/489, so they must stay attached to the right rows. For string literals with Chinese text elsewhere in the project, the formatter's view of width may differ from what an editor shows. I will take its output rather than second-guess it.

Nothing else has to change in this file. The other sources in the same pass get the same treatment: sorted includes, collapsed empty namespaces, and rewrapped long calls and arrays. I will review those hunks just as carefully for reordered elements, since some of them, such as the places and textColours arrays in the layout code, are indexed by position.

No new test is needed, because no behaviour moves. The existing layout, resize, zoom and chart-only tests should pass exactly as before. A second run of the formatter over the tree should produce no further edits, which is the real sign that the files now match the style.